The name lookup and the name dictionary each carry their own copy of the same open-addressing hash index: slots holding a hash and an entry number, a separate key buffer, linear probing and doubling growth. Two copies of tricky code can drift apart, and a fix in one can be missed in the other. Also, the dictionary header includes the lookup header only to get the translation-table bundle `TransTables`, the name kind `TNameKind` and `OpenFiltered`, which couples the two classes the wrong way round. I want one shared hash table and those shared definitions in a neutral place, with the translation answers unchanged.

Today `TNameLookup::FindOrAdd` manages the index by hand. On first use it sizes `slots_` to 1024. It hashes the word with `HashBytes`, probes linearly, and compares the stored hash first and then `keyLength` and `memcmp` against `keys_`. When `2 * (entries_.size() + 1)` exceeds the slot count, it calls `Grow` to double the slots. Each new word adds `word.size() + sizeof(Entry) + 2 * sizeof(Slot)` to `rememberedBytes_`, and `Forget` runs once that total passes `kRememberedBytesLimit`. `TNameDictionary` repeats the pattern with `TSlot`, `HashKey`, and entries that store `Hash`, `KeyOffset` and `KeyLength` themselves. Both copies are the same idea, written twice.

I'll put one open-addressing table under base and keep it keyed by the word's bytes. Each owner then only stores its value type, so `Entry` becomes just the tries and the answers. I'm not switching to `std::unordered_map<std::string, Entry>`. The reason the code rolled its own index is compactness and a probe that misses without touching entries, and a node-based map gives both up. In `FindOrAdd` I hash once and pass the hash to `Find`; on a miss the word is then added through the table's `FindOrAdd`, which is not given that hash. The order stays the same: look up first, and only on a miss check the byte limit and maybe `Forget`. The byte accounting switches to the table's own per-entry cost rather than a guess about slot layout. `Forget` still needs a look, because it must now clear the shared table properly; any entry reference handed out before a forget is invalid afterwards, as it was before.

For the coupling, `TNameKind`, `TransTables` and `OpenFiltered` move into the translation-tables header, which already describes the table files. `TransTables` gains a way to pick the table for a kind, which lets the tries follow the order of `TNameKind`. The dictionary then includes that header and the shared table instead of the lookup header. `OpenFiltered`'s body moves out of the lookup source into that header's source file. I also want the column table's scope field name to come from one layout description rather than the literal "TableName" in `tableCondition_`.

While I'm in `Translate`, I'm splitting the try path into its own function. I'm also giving the switch to the dictionary a single place to decide, so the header declares those alongside `FromDictionary`. Callers of `Translate` see no difference.

Tests should cover several things. The same word must return the same entry, with its remembered outcomes, every time. More than 1024 distinct words must force growth, and all of them must stay findable afterwards. Words that differ only in bytes are distinct keys. Crossing the remembered-bytes limit must forget and then keep working. Finally, lookup answers through tries and through the dictionary must agree for table, procedure and column names, including the named-table column case.